The benchmark code keeps its own hand-written copy of the game's 27 action names. The tests keep an ordered list of the same names. The two copies can drift apart without anyone noticing. The benchmarks should take the names and their order from the tests' list, so there is one source of truth.

Right now the bench source file defines kActionNames as a 27-element array of strings, listed from "MoveForward" through "CameraDown". The header only declares it extern. The test code already holds an ordered table, kio::test::kTableOrder, which is meant to be the game's listing order. Two hand-maintained lists invite a silent mismatch: a benchmark could build binding files whose order differs from what the tests check.

I'll delete the definition here. In the header I'll make kActionNames an inline alias pointing at kTableOrder, by including test_files.h. That beats copying or regenerating the array, and it avoids keeping the extern but filling it from the test data at startup. The alias turns from an array into a pointer, so I still need to check for sizeof or range-for uses of kActionNames in bench code. Anything that assumed an array of 27 will have to spell out the count. I also need to confirm that kTableOrder really has 27 entries in game order, and that linking the bench against the test header is acceptable. A test should check that MakeBindingFile's output still names every action in order.